The leader list page gets its row dialog and data module from process-wide globals, so the wiring is hidden and it can't be built against a different dialog or data module. Its owner should hand in both when constructing it, the way the other list pages now receive theirs.

Today TFpage11's constructor takes only the main window operations and a parent. Its rowDialog() override returns a RowDialog pointer, and in the sibling pages that pointer is the global dialog (Finto7 and the like), with the table coming from the global DM. ListPage is moving to take a TDM& and to return the dialog by reference from rowDialog(), so this header has to follow. The constructor gains a TDM& and a TFinto11&. The dialog is kept in a TFinto11& member, and rowDialog() returns RowDialog&, which also does away with any null check. A forward declaration of TFinto11 is enough here.

Unlike pages 5 through 8, this one takes no HelpWindows, probably because it has no help button. I'll need to confirm that against its form. The .cpp and whoever creates the page must be updated to pass dm and the leader dialog, and the table should be read from dm rather than DM. A test should build the page with a given dialog and check that rowDialog() returns that same object.